The quick-badge bar above the contents tree holds twelve buttons: blank, next, and ten quick badges. They are too wide for the narrow contents panel, so the bar does not show whole. The quick badge buttons should also show their pictures.

When the all-badges panel is open, a click in either catalogue tree leaves it open and its toggle still pressed. The user then has to close it by hand. A left click in a tree should close the panel and release the toggle, without changing the current branch's badge.

The constructor now adds "spbIBlank", "spbNextZnak" and then each "spbI0".."spbI9" to pnlZnak_ through c.addButton inside the loop that builds the quick_ group. That runs before showQuickPictures() gives the quick commands their pictures. The buttons keep their default size, and twelve of them overflow the contents panel. Closing the all-badges panel is written out in four places: spbZ1Click, rbGZ1Click, btnBadgeFromFileClick and optSetLevelBadgeClick. Each hides pnlAllZnak_ and unchecks "spbNextZnak". Nothing closes the panel when the user clicks in the tree.

For the size, I make every button in the bar a fixed 20 by 20 through one small lambda, so all twelve get the same treatment. I move the quick buttons' addButton calls to a second loop after showQuickPictures(). The loop that builds quick_ and the handlers stays as it is. Probably addButton picks the button's look from whether the command has a picture when it is called. Adding the buttons after the pictures are set means they come out as picture buttons. Setting the pictures earlier and hoping the buttons update later would depend on behaviour I have not checked.

For the clicks, I pull the two repeated lines into a public hideAllBadges() and use it in all four places. I also add watchClicks(CatalogTree*), which connects a new CatalogTree::leftPressed signal to hideAllBadges. The tree emits leftPressed from mousePressEvent after QTreeView has handled the press, and only for the left button. Declaring the signal on the tree is simpler than an event filter on the viewport, and it says plainly what is being listened for. The main window calls watchClicks for each panel's tree next to the other watch calls, so both trees take part. The header needs a forward declaration of CatalogTree.

Hiding an already hidden panel is harmless, so a click with the panel closed does nothing visible. A press on an empty spot, such as the top-left corner of the viewport, still counts. The test opens the panel with "spbNextZnak" and checks it is visible. It then left-clicks trCat's viewport at (5, 5). It checks that the panel is hidden, that "spbNextZnak" is unchecked, and that the Books node's imageIndex is still 77, so the click changed no badge.